The optimisation settings reject fractional values in two boxes that should take them. The stock length and the saw kerf only accept whole numbers, so a 4.5 mm blade or a 5999.5 mm bar cannot be entered and gets rounded or refused. Both are physical lengths in millimetres, like the series allowances beside them, and rounding the kerf adds error to every cut in a plan. These two boxes should take decimal millimetres, keeping their current ranges. Minimum yield, the heights and the mullion length should still take whole numbers only.

Each number box is listed in kNumberBoxes with an id and a common::NumberField holding a minimum, a maximum and up to two flags. The fourth member marks the value as a whole number: it is set on "yhsz/ylc" (stock length, 0 to 20000), "yhsz/jf" (kerf, 0 to 50), "yhsz/yhl", the two "jdgdz" heights and "pkcs/jqcd". It is left out on the "pkcs/…" and "tlcs/…" allowances, which already take fractions. The comment above the table says the same. So stock length and kerf are only integers because their entries set that flag. They should be treated like the allowances.

The fix is in the data. For "yhsz/jf" I drop the trailing flag so it reads like the allowance entries, with range 0 to 50. "yhsz/ylc" also sets a fifth member that I don't want to lose, so I write false in the fourth position and keep true in the fifth. Its range stays 0 to 20000. I'm not adding a separate decimal field type, since the existing flag already expresses this. I'll rewrite the comment so it names stock length and kerf as millimetre lengths that may have a fraction, and lists yield, heights and mullion length as the whole-number values. The other rows keep their values and only get realigned.

Beyond the table, I still need to check the code that reads these two settings and passes them to the cutting calculation. If that code reads them as integers or stores them in int fields, "4.5" would be truncated after all. Any saved settings holding whole numbers should still load without trouble, but I should confirm that as well. A test should check that "4.5" in the kerf box and a fractional stock length are accepted and read back unchanged. It should also check that values outside 0 to 50 and 0 to 20000 are still rejected, and that yield and mullion length still refuse fractions.